When the chapter pages are settled, the chapter card just outside the visible three still shows faintly. This is most visible behind the right arrow, where part of the next chapter's picture shows through. A settled page should show exactly its three chapters at full strength, with every other chapter fully hidden. While the page slides, the incoming chapter should still fade in gradually rather than pop in. This should hold on every page, at both ends of the list.

In RenderChapterView each chapter's picture is tinted with White(a * f). The fade f drops off for cards left of 162 or right of 662, over a distance of w + 50, where w is the width of the base card frame. The cards are laid out one spacing step apart, and that step is w + 30. So a card resting one place beyond the visible three is only (w + 30)/(w + 50) of the way through its fade. It keeps a small positive alpha, which is the ghost behind the arrow. I'll make the fade span match the spacing, w + 30, held in one fadeSpan value used on both sides. Then a card one step out reaches f = 0 exactly, and fmax clamps anything further out. I'm not switching to a hard cutoff for cards outside the page, because that would lose the gradual fade-in while sliding. Tying the span to the spacing keeps the slide smooth and makes the resting state exact.

The test should unlock all chapters by setting LevelsCompleted to 120 and open the chapter view. On pages 0, 1 and 2, once settled, it should check that the non-additive picture (animation 5) of chapters page through page+2 has alpha 255 and that every other chapter has alpha 0. The 0 check also pins that hidden cards are still drawn, just fully transparent. After a few frames into each slide, the incoming chapter's alpha should sit strictly between 0 and 255, so a regression to a hard cut would be caught.